When a compressed member has been decoded ahead while the previous member was being written, its turn hands it over in different pieces than a plain decode would. The bytes decoded ahead go out in chunks of whatever length the wait happened to reach, and decoding then restarts from an arbitrary offset. The choice of whether to start a worker thread also depends on how far ahead the decoding got. The writes and other platform calls therefore vary with timing, so fault-injection runs that count operations are not reproducible. The header promises that decoding ahead is only a hint. Make that promise hold.

Today DecodeExpectedAhead fills NextBytes in stretches capped only by the buffer, the member's size and the caller's budget. FindStart records how much was produced as ahead_size. HandOverAhead then passes those bytes to take in chunks of at most piece_size, and DecodeHere or the worker carries on with full pieces from that offset. The last ahead chunk is short, and every later piece boundary shifts by that amount, so the write sizes depend on how long the caller happened to wait. DecodeMemberPieces also uses the worker only if size minus ahead_size exceeds piece_size and the decoder is not finished, so whether a thread is created depends on timing too. That breaks the header's claim that the platform calls are the same whether, and how far, the member was decoded ahead. It also means a fault armed at operation n can land on different calls from run to run.

The fix is to make decoding ahead follow the same piece boundaries that the member's own turn would use. For that, the ahead decode has to know the piece size. I add it to ExpectMemberPieces and to the member identity, so SameMember compares it. The extractor's ExpectMember passes PieceSize(). Each stretch is clipped to what is left of the current piece, whose room is computed as DecodeHere computes it: the smaller of the piece size and what remains of the member. DecodePiece stops before the first code that does not fit its room, so a run of stretches ending with one that has exactly the remaining room ends at the same code as one whole piece would. When a stretch ends a piece, or the decoder finishes, I record the piece's size, up to a fixed maximum count. At the turn, whole pieces are handed over exactly as recorded. Any partial piece stays in place: PlaceStart copies it, together with enough history for the window, to the front of slot 0, and the first DecodePiece continues behind it with room minus offset. The worker gets the same treatment through first_offset. The worker decision becomes simply size > piece_size, independent of what was decoded ahead.

I could instead re-decode the partial piece from its start at the turn. But that would need the decoder state at the piece boundary, which is more state to keep for no gain. Continuing behind the bytes already in the buffer is cheaper and gives the same pieces.

Several edge cases need care. If the buffer fills mid-piece, the stretch room is zero without ending the piece; I mark the decode done, and the turn finishes that piece in slot 0. If a stretch produces nothing without ending the piece, it was too short for the next code, so I stop there as well. If a piece comes out empty before the decoder finishes, the stream runs past the member's size. I leave it unrecorded, so the turn hits it and judges the stream itself. If the decoder finished ahead, DecodeOnWorker still starts the worker for the same calls, but after handing over the pieces it stops and reports total == size. FindStart must treat the member as started when pieces were recorded even if no bytes were produced, so it checks produced + pieces.

The stream pointer is now read during later waits, so the header should say the stream must stay valid until ForgetMemberPieces.

In the tests, the existing case should compare the taken piece sizes against a plain decode with nothing ahead, for every stretch and piece size, rather than only bounding them. A new case should use a member larger than MEMBER_AHEAD_BYTES in 512 KiB pieces, so the buffer fills inside a piece. The fault-run fixture should make RO.DAT large and compressible, so it is decoded ahead while C.DAT is written and the operation counts are exercised with decoding ahead in play.